The host can tell that a guest on a new link is the same guest only when that guest shows a take's key it was given on an earlier seat. A guest that holds no such key cannot be linked to its earlier seats. The host also has no way to ask whether a given seat is recording a given take right now. A guest that comes back after its own crash still holds the take's key but records nothing, yet it looks the same as one that is still recording. The wanted result is that each guest has an identity with this host that it can prove on later links, so that takes given to it on any seat count as that one guest's. The ledger should also answer reliably whether a seat records a take into a folder now, both for guests that say what they record and for guests that say nothing.

Today the ledger links seats through `earlierSeats_`. When `proven` sees a key shown on a seat other than the one it was given or last held on, it copies that seat and its own chain into the new seat's set, up to `kMaxEarlierSeats`. `grant` then uses that set to mark a nothing-recorded debt of the same folder as `followed`. `keysShownLocked` reads it too, and `goneLocked` erases a seat's entry when it ages out of `gone_`. The links exist only where a take key was shown, so a guest that never held one, or held it only on a seat that was capped out, stays a stranger.

I am replacing the seat chains with identities held in `identities_`, kept under the ledger's own lock. A seat gets a guest key with its welcome through `identify`. A seat that was granted a take without one is given an identity at grant time anyway. Each debt granted to a seat records that `identity` along with `givenTo`, the seat it was told on. `check` accepts a guest key and joins the seat to that identity only when the holder proof over this link matches. `proven` joins by the debt's identity. `goneLocked` calls `forgetSeat` instead of erasing the chain. The identity table needs a bound. When it is full, `boundIdentitiesLocked` keeps every identity still named by a debt, so live grants never lose their owner.

The new query `records` has to handle two kinds of guest. If the seat is the debt's `givenTo`, the answer is yes, because the guest may not have begun when it reported what it records. A guest that proved no guest key reports nothing, so I keep the old rule for it: the seat it now holds, or a key it showed. A guest that does report has to name this take's key as the one it records under, and either hold that key or share the debt's identity. A guest that holds the key but records nothing answers no. I also rename the companion files in the header comments.

Tests should cover several cases. A guest reconnects, proves its guest key, and is seen as recording a take given on its old seat. A guest back after a crash that reports no recording is not counted. A keyless guest keeps the old behaviour. A wrong holder proof does not join the seat. The bound keeps identities that debts still name.